The options dialog keeps five settings as bare integers, each with a comment beside it listing what the numbers mean: locked securities, on disconnect, window state, news body and Omega record type. Each combo box in the dialog repeats those caption lists by hand. Nothing ties a number to its meaning, so the comments, the captions and the stored values can drift apart unnoticed. Each of these settings should carry its own named choices, and the dialog should show their captions in the order of the stored numbers. The registry format must stay the same.

Today the form holds EdtSkipLockedSecurities, EdtOnDisconnect, EdtWindowState, EdtShowNewsBody and EdtOmRecType as ints. Their meanings live only in trailing comments, for example "Ask", "Skip", "Ignore". The dialog builds each QComboBox with Choice(name, field, {captions...}), so every caption list is typed out a second time. The settings tests call std::to_string on the ints directly. Nothing but convention keeps the index, the caption and the stored number in step.

I'll give each field an enum from a settings-choices header: TLockedItems, TOnDisconnect, TWindowState, TNewsBodyDownload and TOmegaRecordType. The defaults stay as they were: Ask, ManualReconnect, Normal, OnRequest and TradeRecord. Choice then takes just the control name and the enum field, and reads the captions from the enum. I could keep passing caption lists next to enum-typed fields, but that keeps the duplication that causes the drift.

The registry must still hold the same integers. Saving and loading should cast through the underlying number, and the settings tests should compare static_cast<int> of each field. The existing rule that an unreadable number or choice takes the default still has to hold, and I need to check how an out-of-range stored number is handled now that the field is an enum. ServerOfferArrived's download_stage int is another bare number in the same header. It can become TDownloadStage in the same pass, with its comment reworded so it no longer talks about stage 0.

The dialog test should pin three things for every combo. The captions must appear in exactly the stored-number order. The current index must equal the model's value. A keyboard End on the combo must put the last choice into the model. After Apply, the registry value for each setting should be the caption count minus one, written as a number. EdtShowNewsBody only accepts keys while news is enabled, so the test has to turn news on first, through EdtEnableNewsClick(true). A table of cases holding std::function accessors keeps the five checks together, and SCOPED_TRACE names the control that fails.